The results list keeps the scan findings as display text in its own row model. Anything that needs the real findings has to rebuild them from those text rows: the junk chart, the detail note and cleaning. I want the findings of the last scan held once, outside the page, and the list to draw that data directly.

Right now ResultsPage builds its ListView with a generic RowListModel that is checkable, sortable and has a status column. The form then pulls ResultsRow values back out of it through WindowScanFront::resultsRowOf. Label2Click does that for every row just to call summarizeJunk, and ListView1Click does it for the selected row. The findings effectively live as strings inside a view model. I'll move ownership to a Findings store held by TForm1 and pass it by reference into the ResultsPage constructor. The page wraps it in a FindingsModel, which the view uses through the ListView overload that takes a model of its own kind. The column captions and widths come from kResultsColumns, so they are no longer literals in the page.

Nothing reaches ListView1()->rows() anymore, which is null for this model. So checkAll, uncheckAll, invertChecks, flushSoon and the rowsReordered hookup for m_trashPass all move to resultsModel(). summarizeJunk takes a Findings, and its test now fills one. Sort remapping of trash rows is the part to test carefully.